Tapping a row in the GUI's clip list records the chosen clip, but the clip player never starts. The GUI stays put and nothing logs the playback state. Choosing a clip should launch the player for that file, move to the player page, and log that playback is running.

Gui_Image_Print_Action_with_Vod_Play today only handles the image-print half of its name. When Th_A2_GuiImage is set, it clears the flag and runs either the portrait painter or the normal painter, chosen by Cfg_Model_Number. Vod_Play_Flag and Vod_Play_Number are probably set by the clip-list touch handler, but nothing in this routine reads them, so a selected row goes nowhere. I'll add that half here. When Vod_Play_Flag > 0 and Vod_Play_Number >= 0, I copy the number out, then reset the flag to 0 and the number to -1 before starting anything. That way a slow start, or a second tap in the meantime, can't replay the same entry. A negative number with the flag set is skipped, not guessed at.

For the start itself I'll call Vod_Play_Start_Entry from gui_cliplist.h rather than build the player command inline. That keeps resolving the path and switching pages with the list code. It returns the path through a std::string. On a return of 1, I log "V_PLAY_STATE_RUN =" followed by the path. The end-to-end GUI test should drive home, then the list, then a first-row tap. It should check that the clip player ran with the clip path, that the page became PID_Player, and that the log line appeared.